Callers that run a hidden program and capture its output cannot choose that program's environment variables, so it always inherits ours. Some tools we call need extra or changed variables. Callers should be able to pass an environment, and existing calls should behave exactly as before.

Today RunAndCapture builds a QProcess, merges its output channels, sets the working folder (the program folder when none is given) and starts the program. It never touches the environment, so the child always inherits the parent's. The only way around that would be for a caller to change our own process environment before the call. That leaks into everything else we start and is hard to undo cleanly. So I'll add a trailing QProcessEnvironment parameter that defaults to an empty one. In the header this needs the QProcessEnvironment include.

An empty environment has to mean "inherit". Only when it is non-empty do I call setProcessEnvironment. That keeps every existing call site unchanged, and I'll note the meaning in the header comment. The catch is that a caller can't ask for a truly empty environment this way. I think that's acceptable, since a child with no variables at all is rarely wanted. Callers that want ours plus a few extra variables should start from QProcessEnvironment::systemEnvironment() and add to it.

A test should check two things: a variable put into the passed environment shows up in the child, and a default call still sees our variables. The definition in the implementation file has to take the new parameter as well.